Topology walks such as vertex islands, loops, rings and face fills cost the size of the whole mesh on every call, even when they touch only a few elements. They run per drag event and per UV shell, so dense meshes get slow. Their cost should follow what they visit.

Today each walk allocates byte tables sized by the whole mesh for its marks. For islands it is worse: getVertexIsland builds a std::vector of MIntArray neighbours for every vertex before collectIsland runs, and passes that list and a whole-mesh marked table into it. I will change collectIsland to take only the vertex, the MDagPath and the output island, and read neighbours through the host iterator as the walk reaches them. The marks move to the new mark type in the walker source: a hash set that switches to a byte table once it would cost more than the table. That keeps large walks no worse than before. With collectIsland no longer taking std::vector, the header can drop its <vector> include, but any file that relied on getting it from there needs a look.

The result order must stay the same: a depth-first pre-order over each vertex's neighbours as the host lists them. It must also still work without recursion on a 300×300 grid. A test should check that order on a mid-sized grid, large enough to pass the switch to the table. It should also check a fill held inside a closed seam, and the fill of its complement.